The honor module needs a share-bonus capture view whose layout loads from a nib. The nib must be registered along with the other honor views in the honor type registration, so the view can be instantiated when the share-bonus screen is built or captured.

registerHonorTypes() registers the honor module's nib-backed views one after another, including OtherUserIntimacyHeaderView, OtherUserHonorCell and OtherUserIntimacyCell. It also registers HonourGuideView as a UIView type when HonourGuideScreen is not already in the TypeRegistry. A new view, ShareBonusCaptureView, is being added under honor/. It has a registerNib() like its neighbours, so loading it from its nib probably needs the same registration first. The simplest fix is to include its header and call ShareBonusCaptureView::registerNib() next to the other honor registrations. Registering it lazily at its call site would break the pattern, and the view could then be loaded before it is registered.

The registration order looks independent, so I add the call after OtherUserIntimacyCell and leave the conditional HonourGuideView block untouched. Related work caps short names with Strings::prefix so a cut never lands inside an emoji. That probably matters for names drawn on the capture view. A test should check that after registerHonorTypes() the view can be built from its nib. It should also check that a long name with an emoji near the tenth character is trimmed without splitting the emoji.